Selecting lines in the log view and pressing Copy should put them on the clipboard in the same form the log shows, with the "[web]" style prefix. They should come out in log order rather than the order they were clicked, so pasted output reads correctly.

The test already drives the log list through searching and clearing the search. It reads the clipboard through the rig's fake clipboard, whose texts list records what was copied. What it does not pin down is multi-line copy. I want selecting rows 3 and then 1 and sending the standard Copy key sequence to the list to produce one clipboard entry of two newline-joined lines. Each line should end in the displayed form, with a bracketed timestamp prefix and then "[web] ready" or "[web] GET / 200".

The key edge case is selection order. The selection model hands back indexes in the order they were selected, so the copy handling probably needs to sort them by row before joining. That is why the test selects the later row first. I only check endsWith, so the timestamp part stays unconstrained. The copy path in the widget probably needs a look to make sure it uses the same text formatting as the display.